When glyphs are packed into the bitmap font atlas, a face whose ink reaches past a character's advance (italic overhang, for example) spills into the neighbouring glyph's rectangle. Sampling that neighbour then shows stray pixels. Each glyph's atlas cell should contain only its own ink.

In BuildFromFont, each glyph is currently drawn straight onto the shared atlas canvas. First the code clears a rectangle of face->Advance(code) by face->CellHeight() to 0 at penX, penY. Then DrawChar paints at the same spot. Nothing limits DrawChar to that rectangle. Ink past the advance lands wherever the next cell starts, and the next glyph's clear only covers its own advance. So the stray ink can survive, or be partly wiped, depending on packing order. Widening the clear would not help, because the overhang comes from drawing, not clearing.

My plan is to render each character into a scratch GrayCanvas of width + 1 by height + 1, the same width and height recorded in glyphSizes_. That cell is then copied opaquely into the atlas, so the cell itself bounds the ink. The scratch canvas needs a new CopyFrom on GrayCanvas that clips to the destination. I still need to confirm that a fresh GrayCanvas starts zeroed and that DrawChar clips to its target canvas. A test should draw an overhanging glyph next to another and check that the neighbour's rectangle holds only its own pixels.